Reading a QUIC stream allocates a fresh buffer for every chunk, even when the caller has just finished with the previous chunk's buffer and could hand it back. For bulk transfers this means one allocation and zero-fill per chunk. Reads should be able to reuse a spent buffer instead.

Right now QuicStream::read_chunk builds a new Bytes sized to min(max, s.readable) on every readable pass, so each chunk costs an allocation and a zero-fill before engine.read overwrites it, and the result is shrunk to the bytes actually read. On the client side the consumer is usually done with the old chunk by the time it asks for the next one. So I'll give read_chunk a second parameter, a Bytes reuse defaulting to empty, move it into the chunk and resize it. That keeps existing callers unchanged. I prefer this to a pool inside the stream, which would take over ownership decisions the caller already makes.

Resizing only zero-fills past the buffer's old size, and a capacity big enough means no allocation. QuicCarrierStream gets a spare_ buffer filled by a give_back override and handed in with std::exchange, so it is never used twice. Tests should check that the read data is correct when the reused buffer is larger or smaller than the read, and that end-of-stream still gives nullopt.